The inspector forms each carry private copies of the same small control helpers. The image conversion form has its own code to build a dropdown picker, add a bold non-selectable group title to its menu, read an item's stored value, and select an item by value without firing signals. The destination section has its own small-button builder. Another editor needs the same controls, so a third copy would follow. The pickers and buttons should be built and read from one shared place, so every form behaves and looks the same and a fix applies to all of them at once.

Today the image conversion form has an anonymous namespace with several helpers. `picker` makes a QComboBox with an object name, an accessible name and AdjustToContents sizing. `addGroupHeader` reaches into the combo's QStandardItemModel and appends a bold item with Qt::NoItemFlags, so it shows in the menu but can't be chosen. `selectData` blocks signals and sets the current index from `findData` on `identifierRole`, which is Qt::UserRole. The destination section does the same thing in its own way with `smallButton`, which sets the callout font and Maximum/Fixed sizing. None of this is specific to either form. The copies exist only because each form grew its own.

I'm moving these into a shared header, FormControls.h, with names that don't clash: `makePicker`, `addPickerGroupHeader`, `selectPickerValue`, `pickerValue` and `makeSmallButton`. The image form then drops its local namespace contents except `fromStd`. It also no longer needs the QStandardItemModel include, since the header logic moves elsewhere. I'd rather do this than have other forms include ImageConversionForm internals or make the helpers static members of one form, because the destination section and new editors don't depend on the image form at all.

Reading values needs care. The format picker reads `itemData(index, identifierRole)`. The metadata and color pickers call `itemData(index)` with the default role, which is Qt::UserRole as well. Both reads go through `pickerValue`, which must use the same role that `addItem`'s userData goes into and that `selectPickerValue` searches. Otherwise selection and reading drift apart. For group header rows `pickerValue` returns an invalid QVariant. `pickFormat` turns that into an empty string and returns early because `identifier.empty()`, so that guard has to stay.

`selectPickerValue` has to keep the QSignalBlocker. `refresh` calls it after every model change, and an emitted `currentIndexChanged` could feed back into the model. Because the connections use `activated`, which only fires on user action, the blocker is extra protection rather than the only barrier, but I keep it so the behaviour doesn't change. If the value isn't found, `findData` gives -1 and the combo shows nothing selected. That was the old behaviour and it stays the same.

The same pass cleans up IntegerField. Its focus-aware "edited" tracking, locale-change redraw and commit-on-editingFinished logic move into a CommitField base. IntegerField keeps only the parse in `commitText`, and the base probably handles the trimming. It still shows the stored value before it emits `refused` or `committed`. DestinationSection also gains a `sameFolderNote()` getter. Callers that relied on objectName and accessibleName being set, such as UI tests that find "outputFormat", "metadataPolicy", "colorPolicy" or "chooseFolder", must keep working. So the shared builders have to set both names exactly as before.

For tests, I want checks on the shared helpers directly. A picker gets the right object and accessible names. A group header row is not enabled or selectable, and it gives an invalid value. `selectPickerValue` picks the matching row without emitting signals. `pickerValue` returns what `addItem` stored. For the image form, the existing tests should still pass: choosing a format or policy updates settings, and refresh reflects the settings in the pickers. That shows the move left behaviour unchanged.